The tests for running the show without a sound server can't rely on the old main-window form any more. That form is built from public widget members and a global frmMain pointer that each test has to set and clear. The main window is becoming a self-contained class with no global and no public widgets. This test should keep checking that a click on the pump still reveals the first product and shows its price when no sound server is running. It should do that through the window's own accessors and its named child widgets.

Right now theShowGoesOnWithoutASoundServer builds a TfrmMain. It points the global frmMain at it and uses a qScopeGuard to reset it afterwards. It also reaches straight into the public members PPGTimer, imgNext, ProductIndex, lblPrice and Products[0].PriceText. The window is being reworked into a MainWindow in show/mainwindow.h. It exposes productIndex() and products(), and each product carries pricePerGallon instead of PriceText. So the widget members and the global can't be used from this test any more.

Other tests, like the main-window, show and whole-run suites, look widgets up by object name through the shared control<T>(window, "name") helper in support/control.h. I'll do the same here rather than add accessors for every widget. For the timer that means control<TTimer>(main, "PPGTimer"), and the same pattern for the image and the label. The scope guard goes away, since nothing global needs clearing. What the test pins down stays the same. It still shortens the reveal to ShortRevealMs and clicks imgNext. Then it waits up to 5000 ms for productIndex() to reach 1 and checks that lblPrice shows products()[0].pricePerGallon. The includes need swapping to show/mainwindow.h and support/control.h.